When an update is offered, the updater needs to shut the editor down the same way a normal close does. It has to ask about a running job or an unsaved project first, and do the actual stopping and quitting only later. Today closing is one inseparable step, so the updater cannot ask first and finish afterwards.

Right now closeApplication does everything in one pass. If the project has a task running, or there is something to confirm, it shows a MsgBox and returns false when the user declines. Otherwise it stops video playback, clears taskRunning, has SrtThread leave without waiting for jobs, and calls QCoreApplication::quit. The update flow needs to confirm first, then probably start the updater, and only then finish. Doing this inside one call would mean quitting before the updater has launched.

I'll split the body into confirmClose, which only asks and can take the project as const since it changes nothing, and finishClose, which does the stopping and quitting. closeApplication keeps its behaviour by calling the two in order. Callers still get false on a declined close and true once quit has been requested. A test should check that confirmClose leaves taskRunning and playback untouched, and that declining still returns false.